The string-table code has to include the cell-text model header just to get the icuTracker struct. That couples the string-table dictionary to the text/cell model for one small type. The tracker context should be available to the string tables without pulling in the cell-text model.

Right now icuTracker, the struct holding a locale and the missing keys recorded during translation, is defined in the cell-text header next to kSysmis and the Om text classes. The string-table dictionary header includes "model/CellText.h" only to reach it. So the platform string-table layer depends on the model layer, which is the wrong direction. It also means every change to the text model recompiles the dictionary code.

I'll move the struct as-is into its own header under platform/stringtable and have the cell-text header include that header. Then texts that point at a tracker still see the type. The dictionary header will include only the new header. I'm keeping the name and fields unchanged so callers need no edits. Forward-declaring the struct is the other option, but it won't work where users touch the struct's members. Any other file that picks up icuTracker indirectly probably still builds through the cell-text include, but that still needs a look. A build of both headers on their own will confirm the move.